The preset file code and the template file code each carry their own copy of the same JSON plumbing. Each has a schema-version check that differs only in the word in its error message. Each has a reader for optional nested sections, helpers that write empty text as null, and the same save and load routine: merge the unknown top-level keys back in, write atomically, read the file back, parse it, and gather the unknown keys again. The copies can drift apart. I want both file kinds to use one shared implementation, with unchanged on-disk output, unchanged error behaviour and unchanged round-tripping of unknown keys.

Today the preset file code defines, in its anonymous namespace, a checkSchemaVersion that reads "schema_version" with a default of 0. It throws a runtime_error when the value is greater than 1, and the message starts with "preset schema_version". It also defines a readSection template that calls the reader only when the key exists. It writes optional strings through optionalText from the shared field readers. The template file code has near-identical copies, with "template" in the message. The project serializer has its own textOrNull, flag, text and optionalText helpers. That makes three families of the same idea.

The cause is plain duplication. Nothing is wrong yet, but a fix to one copy will not reach the others. One example is how a null or unexpected value gets treated. Another is the wording when a file cannot be found. That is why I consolidate now.

I move readSection into the preset fields header, next to requireObject and the other readers. Both file kinds already pull in that namespace with a using directive, so calls to readSection keep working unchanged. I keep its documented rule that a present non-object throws 306 on the first read. The schema check becomes one function that takes the document kind as a string, so each caller passes "preset" or "template" and the messages stay what they were. The templates call it with its full name, quor::preset::checkSchemaVersion. I rely on a new LibraryDocument header for it, together with writeDocument and readDocument. writeDocument takes the serialized definition, the extras map, the path, the durability and the kind. readDocument takes the path and the kind. Null-or-text writing moves to quor::core::jsonTextOrNull in a core JsonMembers header, and the project serializer uses the same core helpers. I drop the fields version of optionalText and the unused toInt32 and toFloat declarations. I could have kept optionalText as a thin wrapper, but two names for one thing is the drift I am trying to remove.

load shrinks to reading the document, decoding it with detail::fromJson, and gathering extras with unknownMembers against knownTopLevelKeys. That helper has to keep today's behaviour: every top-level key not in the known set goes into extras with its value unchanged. save must still let extras overwrite keys on the emitted object, as the present loop does with j[key] = value. It must still use toLibraryText and writeFileAtomically with the given durability, and still throw when the write fails. readDocument must throw when the file is missing, as load does now with "no preset at ...". The kind parameter exists so these messages can keep naming the document type. I should check that the exact wording still matches whatever tests or callers expect. The stdexcept include goes away from this file because nothing here throws directly any more.

Edge cases to watch: a missing "schema_version" still defaults to 0 and is accepted. Exactly 1 is accepted, and anything above 1 throws. A schema_version of the wrong kind throws the JSON type error through readInt32, as before. Empty strings still serialize to null, not to "".

The template file needs the same edits, and the project serializer's helpers move to the core ones. jsonFlag takes an explicit false default there. Any other callers of the removed fields optionalText, toInt32 or toFloat still need a look so they compile.

Tests should cover several things. A preset and a template with unknown top-level keys should round-trip through save and load with the extras intact. The serialized text for a definition with empty optional fields should be byte-identical to today's, with nulls in place. A schema_version of 2 should throw a message naming the right document kind, for both preset and template. Loading a missing path should throw. A non-object section such as provenance should still raise type error 306.